Errors in the channel registry are built through the older helper, base::make_error. Most other code constructs base::Error directly, and unwrapping is moving to a single try macro. Having two ways to make the same error value makes the code inconsistent and harder to read. The channel registry's push, fetch and close should build their errors the same way as the rest of the project. Every message and failure condition must stay exactly as it is.

In ChannelRegistry, push, fetch and close each report failure by returning base::make_error with a string. The strings are channel_not_found(id), "channel N is closed" and "channel N is full". The resource registry, the image commands, the menu code and the window definition's refuse helper are switching to brace-constructing base::Error directly and to ORVANE_TRY for propagation. That leaves this file as one of the remaining users of make_error. I plan to write each return as base::Error{...} with the same argument. The lookups, the closed check and the capacity check stay exactly as they are: the queue-count limit against max_messages, and size compared with max_bytes minus channel.bytes. Nothing here propagates another Result, so ORVANE_TRY has no place in this file. The only change is how the error is constructed.

I should check that base::Error{std::string} converts into both base::Result<void> and base::Result<ChannelFetch> the same way make_error's result did. The image commands already return base::Error from a braced string, which suggests it does. Once the remaining callers are moved over, make_error may become unused. Whether to delete it needs a project-wide search first. Tests should confirm that a push to an unknown id, to a closed channel and to a full channel each still fails with the same message text. A fetch from the wrong webview label should still report the channel as not found, and close on an unknown id should still fail.